Two problems come up when the launcher starts a Java program through the runtime's own launcher class. First, when that class rejects the main class, it prints its error and ends the process with System.exit(1). The launcher's own "main class could not be loaded" report never appears, and the exit code is 1 instead of the launcher's promised -1. Second, Java 25 allows main to be an instance method, to take no arguments, or both, but the launcher only ever calls a static main(String[]). Such programs fail on Java 25 runtimes. The goal is to run these programs and keep the documented error behaviour.

Today findMainClass first tries loadThroughLauncherHelper, which looks up sun/launcher/LauncherHelper through the boot loader. It then calls checkAndLoadMain with the dotted class name. If that yields nothing, it falls back to its own lookup. invokeMain then asks for a static main with signature ([Ljava/lang/String;)V and calls it with CallStaticVoidMethod. The exit and abort hooks handed to the VM are empty. So when the runtime's class rejects a class by calling System.exit(1), the VM runs our empty exit hook and then ends the process with 1. The message is the runtime's, not ours, and the exit code is wrong.

I can't stop System.exit, but the exit hook runs before the VM ends the process. If the hook itself emits the IDS_MAIN_CLASS_LOAD_FAILED report and ends the process with -1, we never get back to the VM. The hook must only do this while the main class is being checked. Otherwise a program that calls System.exit itself would be reported as a load failure. I'll publish a small record, holding the host and the class name, through an atomic pointer. I set it just around the checkAndLoadMain call and clear it right after. The hook takes it with exchange(nullptr) so it acts at most once. Ending the process needs a new pure virtual on JavaHost, endProcess. The launcher host implements it with ExitProcess, and the scenario test host prints an end-process line and calls _exit.

For Java 25, the runtime's launcher class has already decided which main applies. I shouldn't repeat Java's selection rules in C++. After a successful check I read its static booleans: isStaticMain, and noArgMain, which means "takes no arguments". On older runtimes these fields don't exist. GetStaticFieldID then fails with NoSuchFieldError, which I clear, and I fall back to the old assumptions: static, with arguments. Since the helper now returns more than a class, I'll make it return a small form struct. invokeMain will call the helper directly and use findMainClass only as the fallback.

From the form I build the signature, either the String[] one or ()V. I use GetStaticMethodID or GetMethodID to match, and for instance mains I also look up the no-argument <init>. A missing main or missing constructor goes down the existing error path. The call itself creates the receiver with NewObject and then calls main with or without the array. If the constructor throws, NewObject returns null with the exception pending. The existing "main threw" handling then sees it, which is what I want: the constructor failing counts as main failing. mainAboutToRun still fires just before this, so the splash handling doesn't change.

A few edge cases need care. A class with both a static main(String[]) and other forms must still choose the static one with arguments; I trust the runtime's flags for that. When the runtime's class returns null without exiting, as older runtimes do, the fallback lookup is still reached. If I keep the plain path but route findMainClass around the helper, its scenarios (missing-plain, no-main-plain) should keep their current reports.

The tests should pin down several things. For the missing scenario, both the runtime's "Could not find or load main class" line and our load-failed report must appear, with exit code 255. A no-main scenario should give our report and 255. Instance main gets its arguments after construction. No-argument main runs, and so does the instance no-argument form. Both-mains must choose the static main with arguments. On runtimes before 25, the Java-25-only classes must be rejected with our report and 255. Telling the two apart means reading JAVA_VERSION from the JDK's release file.